The import, sort and upgrade commands still report exit codes as bare integers and take failure causes from errno, but the tome library now reports failures through status results and has renamed some calls. As a result these commands no longer match the rest of the tool. The check that stops an import from overwriting its own source also relies on POSIX stat. I want these commands to use the same typed exit statuses as the other commands and to take their error text from what the library reports. The same-file check should be portable. Exit codes and message wording should stay as they are today.

Right now this file handles the commands that write tomes or sources. `SameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino`. `CheckReadable` opens the path with `fopen`, closes it again, and returns `kExitOk` or the result of `Fail(kExitFile, CannotOpen(...))`. `SortSource` clears errno, calls `SortTabFile`, which returns a bool, and builds a ": reason" suffix from `strerror(errno)`. It adds that suffix only when errno is non-zero. The run functions return `int`, and they read `outcome.ok` and `outcome.error` from the import and upgrade outcomes.

The shared command header now defines `ExitStatus` as an enum class with the same values 0 through 4. `Command::run`, `Fail` and `UsageError` all use that type, so every `int` here has to become `ExitStatus`. The library side has moved as well. `SortTabFile` returns a `Status`, the outcomes hold a `status`, and the reader's getter is now `Version()`. The errno dance in `SortSource` no longer works, because the cause lives inside the returned status. I will use the header's `CauseOf(sorted)`. It returns ": message", or an empty string when the message is empty, which matches the old behaviour of adding nothing when errno was zero.

For `SameFile` I could keep stat behind a platform check. `std::filesystem::equivalent` already answers the question portably, though. I have to use the `error_code` overload. The output tome usually does not exist yet, and the throwing overload would throw in that case. The non-throwing one reports an error and returns false, and false is the answer I want, since a missing file cannot be the source. With this, `<sys/stat.h>` goes away. `<cstring>` also goes because `strerror` is no longer used here, and `<filesystem>` and `<system_error>` come in.

`CheckReadable` can use `OpenFile` from the library's file utilities. It returns a handle that closes itself, so the explicit `fclose` disappears. I still pass `errno` to `CannotOpen` after a failed open. That is only correct if `OpenFile` wraps `fopen` and does not clobber errno on the failure path, and I need to check its implementation. `OpenTomeReadOnly` in the shared access code relies on the same assumption. In `RunImport` and `RunUpgrade` I keep the fallback to "cannot import 'x'" or "cannot upgrade 'x'" whenever the status message is empty, so the output does not change when the library gives no text.

Elsewhere, the pdb and info commands and `OpenTomeReadOnly` are being converted the same way. The remaining commands (find, show, main's dispatch table) probably need the same conversion. Main will have to cast the `ExitStatus` back to an int when it exits, and I should confirm that. The "Upgraded ... to version %d" line still prints `kWrittenVersion` from the format header, so that include stays.

Tests should pin the process exit codes, because the move to an enum must not change the numbers that scripts see. Usage errors should give 1, an unreadable source 2, and a sort or import failure 3. Importing onto the source itself, including through a hard link, must still be refused with the usage status. Importing to a fresh output path must not trip the same-file check. A failing sort should print "cannot sort 'path'" followed by the library's cause when there is one and nothing after it when there is none. Upgrading a tome that is already current should still report its version and succeed.